The comments trailing the members of DecodedPicture are lined up by hand and do not match what the project's formatter produces. Like several other files, it comes out different whenever the formatter runs. The sources should be brought to the formatter's layout so reformatting leaves them unchanged and real edits are not buried in whitespace noise.

In DecodedPicture most trailing comments sit at one hand-chosen column across the struct. The formatter aligns trailing comments only within each run of consecutive commented lines, and an uncommented line such as the one for sourceHeight or height ends a run. The formatter therefore wants orientation and width aligned as a pair, stride and band aligned as a pair, bandSize, bandStart and bandFilled aligned as a group, and run on its own. That pair still has to look right where band's longer vector type pushes its comment further out. The other files show the same mismatch with the column limit: calls, returns and long initializers wrap differently from what the tool now produces. The cleanest fix is to rerun the formatter over the affected sources rather than nudge comments by hand, because hand alignment would only drift again.

Nothing about behaviour changes. No member names, types or defaults move, and in the other files only line breaks change, except the interlaced row handling in the PNG decoder, which also gets reworked there and needs a review of its own. The check that matters is that the build still passes its tests and a formatter dry run reports no differences.